Several source files define helpers in anonymous namespaces under the same generic names: a vertex struct called `Vertex`, allocation-tag constants such as `kObjectTag`, `kBufferTag` and `kDataTag`. Each file compiles fine alone, but when several of these sources end up in one translation unit, the names collide and the build breaks. The font code is one of the files involved. Its file-local names should be unique across the project so these sources can be combined.

Nothing should change at runtime. The strings recorded with the debug allocation tracker must stay exactly the same, and so must the vertex layout.

In the font source, the anonymous namespace declares `kObjectTag` ("::EFont"). The constructor and destructor use it to count the object with `g_Debug`. The same namespace declares a `Vertex` struct of position, rhw, colour and UV. A `static_assert` checks its size against `EFont::kVertexSize`, and `BuildText` fills six of these per glyph quad and copies them into the locked buffer. The rectangle source has its own `Vertex` struct and its own `kObjectTag`. The sound, music, animation and mesh sources reuse names like `kDataTag`, `kRecordTag` and `kMaterialsTag`. Anonymous namespaces only keep these names apart while each file is its own translation unit. Once sources are merged, probably in a unity-style build, two `struct Vertex` definitions or two `kObjectTag` constants in the same scope are a redefinition error.

My fix is to rename the file-local identifiers after their owner: `kFontTag` and `FontVertex` here, and matching prefixes in the other files. The alternatives don't fit as well. I could wrap each file in its own named namespace, but that adds nesting and qualification for no gain. I could exclude the files from combined builds, but that hides the problem and gives up the build speed. Renaming keeps internal linkage and leaves every use site easy to read. For the same reason, the other files drop their local copies of angle constants in favour of a shared header, rather than each redeclaring `kDegrees` or `kTwoPi`.

The string values must not change. `g_Debug.AddAlloc` and `RemoveAlloc` pair up by tag, so "::EFont" stays as it is and only the C++ name moves. The struct's members and their order stay identical, so the aggregate initialisers in `BuildText` and the `lock.As<...>()` cast keep the same layout. The `static_assert` still guards the size against `kVertexSize`. Because the type name gets longer, the initialiser block needs re-indenting so the formatting stays consistent. Its contents don't change.

Other names in this file still need a look: `kSharedTag`, `kTextObjectTag`, `kTextTag`, `kRowHeight`, `kSpaceWidth` and `MeasuredWidth`. They look specific enough, but I should search the project for any identical anonymous-namespace name before assuming they are clear. Every use of the old names in this file must be updated. Here those are the constructor, destructor, `BuildText` and the `static_assert`. The other affected sources get the same treatment.

For verification, the main check is a build with the affected sources compiled together in one unit, which should now succeed without redefinition errors. The normal per-file build should be unchanged. A test should confirm that constructing and destroying an `EFont` still records and removes the "::EFont" allocation under the same tag. It should also confirm that text built by `BuildText` produces byte-identical vertex data to before, so the rename has no runtime effect.